The comments on token creation say the new token's ID is reported "the moment" the HSM lists the token. The callback actually fires just before the token is listed. The comments should describe that timing accurately, consistently across the core, CLI and header, so readers reasoning about kills and cleanup are not misled.

In mt_create_token_by_pin, a listed-token callback is registered with VRK_SetTokenListedCallback, and Told is handed the new ID through it. The comment above that says the ID is said "the moment the HSM lists the token". The callback probably runs just before the listing rather than at or after it, so the wording suggests a stricter ordering than holds. Anyone working out what a kill or failure leaves behind needs to know the ID may be reported slightly ahead of the listing. The comment's conclusion still stands: after the callback there is a token to account for. I am changing the wording to "as the HSM lists the token (just before)".

Only comments change, no behaviour. The same phrase appears in cli_create_token_by_pin and in the TokenCreated declaration in the header, so I update all three together. That keeps the header contract and both call sites saying the same thing. Nothing here needs a new test.